The review needs a way to number records that does not depend on window functions. The checks for other studies (Escolar), work records (Trabajo) and non-deliverable fields all get a record's number from `row_number() over (partition by … order by secuencia,Clave)`. The database these checks run against should probably not be expected to support that, and if it does not, those checks cannot run. Each finding must still point at the same place as before: the record's number within its list, counted per Nivel or Tipo by secuencia and then by Clave, the way the window numbers it.

Today `AntEscolares`, `Trabajos` and `noEntregables` each add a `row_number()` column to their SELECT so that every row carries its position in its list. That number reaches `lugarDeColumna` together with the table, column and type, and the finding can then open the right window on the right record. The numbering itself is correct. The cost is that the whole query depends on the engine supporting window functions, so a single SQL construct decides whether the review runs at all. I want the main queries to be plain selects that carry `secuencia` and `Clave`, and to compute the number some other way.

To get the same number without a window, I count the rows in the same table that have the same type and come at or before this one. That means a lower `secuencia`, or the same `secuencia` and a `Clave` up to and including this one's. This reproduces `order by secuencia,Clave` within the partition, and because the comparison is `<=` the record counts itself, so the first one gets 1. I am putting this in a free function, `numeroEnLista(tabla, columnaTipo, tipo, secuencia, clave)`, declared in the header next to `lugarDeColumna`. The header then needs `<QVariant>`, since the values go in as parameters the way they come from `Consulta::campo(...).valor()`. With `noEntregables` also calling the function, all three places share one definition of the numbering.

The count is one query per call, so running it on every row would replace one window function with N queries. Findings are rare, so I only want to pay for the count when there is one. In `Trabajos` the `trabajo` lambda is only called when a finding comes up, so it works unchanged. The `fecha` helper is different: it receives a `Lugar` that its caller has already built, even when the date is valid. I am changing it to take a `std::function<Lugar()>` and call it only inside the branches that report a finding. Its callers in the applicant's data, the scholarships and school records then pass lambdas. For `solicitante` the lambda captures nothing, which presumably works because `solicitante` needs nothing from the enclosing scope. I could have passed the raw values to `fecha` and built the `Lugar` inside it, but then it would have to know about tables and columns, and it is a generic date check. Deferring the construction is simpler.

In `AntEscolares` I am adding a small helper, `numeroEscolar(q)`, that reads `Nivel`, `secuencia` and `Clave` from the current row. That means `Clave` has to be in the SELECT. One spot is still eager: the `Lugar` passed to `Valida_Promedio` is built before the call. So whenever that branch runs with `sinInconsistencias` still true, the count runs whether or not the average turns out to be wrong. That is one query per such record. It is acceptable for now, but it is worth keeping in mind.

There are some edge cases. If `secuencia` is null, the comparisons return unknown and the count skips rows that the window would have ordered, so the number can differ. The same happens with a null type: the `=` match fails and the count gives 0 rather than a position. I still need to check whether those columns can be null in practice. Ties in `secuencia` are resolved by `Clave`, as before. In `noEntregables` the type now comes straight from `columnaTipo` instead of an alias, and a table without `secuencia` still uses the key as its number.

A test should set up several Trabajo and Escolar records across two types, with repeated `secuencia` values and keys in a different order. It should then check that a finding on each record carries the same number the old `row_number()` would have given: the first one 1, and ties resolved by `Clave`. It should also check that a valid date does not trigger the count.